When the events window opens and starts a rebuild on a worker, the enabling pass that greys the main window's commands runs at the event loop's next turn, before the new window has painted. The window's first paint and the main window's greyed repaint can then land in the same turn, which defeats the aim of giving each repaint a turn of its own. A greying pass should wait until the events window has painted once. A pass that gives the commands back should not wait. The commands must still be refused at once; only how they look is delayed.

Today WinEvnts::event handles kPasseActivation by clearing m_passeAttendue and calling Lien.enableMenuBoutons right away. PasseActivationApresPeintures posts that event so it runs after the paints already asked for. A freshly made window is probably not painted by then, so the greying pass can run before the window's first paint. The existing test encodes this: after sendPostedEvents on the window it expects exactly one pass, with commands off and zero rows.

I will track in the window whether it has painted. When the activation event arrives, three things must hold for it to wait: the window has not painted yet, Fncts::DrapMenu() is false (the pass would grey), and the window is visible. In that case it records that a pass is pending and returns. In the Paint branch of event(), it marks the window painted. If a pass is pending, it clears that flag and asks again through PasseActivationApresPeintures, so the pass comes in a later turn than the paint rather than inside it. The visibility check matters because a hidden window never paints and the pass would wait forever. A pass that restores the commands runs as before. The header comment on PasseActivationApresPeintures needs updating, and the two members need a note.

The test has to change. It installs an event filter on the window that records when a Paint event arrives, and each pass notes whether the window had painted by then. After sendPostedEvents on the window, no pass should have run. The test then waits up to 5000 ms for a pass with commands on. Every pass recorded must either have commands on, or have come after the window's paint with zero rows. The final row count must still be 12.